The rotated nearest-neighbour sprite blits, both the square and the rectangle versions, always composite at the sprite's own alpha. Callers need to draw a stamp partly transparent, with every pixel's alpha scaled by an opacity. Existing callers that pass no opacity must get exactly the same bytes as before.

Right now BlitPNGRotated and BlitPNGRotatedRect build a StampGeometry and dispatch through WithPixelTypes to BlitPlain. That loop converts each nearest sample to the destination pixel type and composites it over dst with CompOver, so there is nowhere to pass a fade. I'm adding a trailing opacity parameter defaulting to kFullOpacity to both declarations, so every existing call site compiles unchanged. The smooth path gets the same parameter, and both should scale alpha through WithOpacity from render/pixel.h.

I'm not checking the value per pixel. Instead I'm making the opacity a template bool on BlitPlain and choosing it once in a small DrawPlain helper. At full opacity the loop stays as it was, byte-identical and just as fast. When OpacityHidesAll says nothing can show for the destination format, I return before building any geometry. Tests should pin down three things: full opacity matches the old output exactly, zero opacity leaves dst untouched, and a middle value scales alpha in all three pixel formats.